A looping track has a visible seam today. When a clip in loop mode reaches its end, the item ends, reports that it played to its end, and is sought back to zero by its owner. That shows as a gap, a black or frozen frame, or a repeated frame at every loop, which is noticeable on stage. A looping clip should go on from its first frame straight after its last, with no gap and no frame shown twice. The owner should still be able to decide at each end whether to loop again or let the clip play out and end.

Right now a media item's end comes only as an end of stream. atEnd_ is set and playedToEnd fires once. Any looping is done from outside with a seek to zero after the picture has already stopped. That flushing seek is the gap: the pipeline drains, flushes and prerolls again before the first frame comes back. To avoid it, the next play has to be queued while the current one is still showing frames. The way to do that is a segment seek, so the segment ends with a message instead of an end of stream, and a non-flushing seek to the start follows behind what is still in flight.

So the item gets a private setLoopAtEnd and a loopAtEnd_ flag. segmentLoops_ records whether the running segment was set up to end with a segment message. loopingStop() gives the stop in nanoseconds, which is the clip's length, so seekTo can bound the segment. loopToStart issues the queued seek. At each segment end the item emits endReached so the owner can set or clear looping again. If it clears it, the last queued frames still have to be shown before playedToEnd. finishPlay and checkFinished handle that, with a Finishing record holding a generation, the end position and a deadline, polled by finishTimer_. A single timeout would be simpler, but it would either cut off the tail or wait too long. The generation guards against a seek that arrives in the meantime, and the deadline keeps a stuck pipeline from waiting forever.

Edge cases. The flag takes effect only when playback starts from the first frame, or otherwise from the next seek, because the current segment was already configured without a stop. A player in a sync group must not loop on its own. It ends as usual and the caller seeks it back, so the group timeline stays shared. runsOnTheGroupClock is there so an item prepared on a different clock, before the clock changed, is not joined to the group. The pipeline keeps the group clock it was given so the item can make that check. On the pipeline side, demuxers start the next segment at the running time of the last frame's start, which loses a frame's duration at every seam. A pad probe on segment events has to fix the base so audio and video stay aligned. The player wrapper forwards setLoopAtEnd and itemEndReached.

Tests should pin down the following. There should be no black or missing frame across a loop seam. Frame times should be continuous, with no frame repeated. Clearing the flag at endReached should still show the last frames and then emit playedToEnd exactly once. A grouped item should still end normally.